After a scan, the extension list tells me how much space each extension takes, but I have no way to see which files make up that total. I want to select one or more rows and open a window listing their largest files, using Enter, a double-click or the context menu. Right now, pressing Enter on the list triggers the dialog's default "Scan now", which is wrong when rows are selected.

In its current form, CExtListCtrl::keyPressEvent handles Ctrl+C, the menu key and Shift+F10. Every other key falls through, so Enter reaches the dialog, which treats it as "Scan now". To let Enter mean "show these rows' largest files", the list has to consume Return or Enter itself. It should do so only with no modifiers and only when the selection model exists and has a selection, and it should then emit a new largestFilesRequested signal. If nothing is selected, Enter should still fall through to the dialog as it does now. Letting the dialog check the focus widget would also work, but I'd rather keep the key handling inside the list, where Ctrl+C already lives.

The dialog also needs the selected records themselves, not just the row positions. So I'll add SelectedRecords, built on SelectedPositions and m_pModel->At, which skips null records and keeps the order shown. The dialog will use it for the signal, the menu command and its enablement check. Tests should pin down three things: Enter with a selection emits the signal and does not start a scan, Enter without a selection falls through to the dialog, and a modified Enter is not taken by the list.